When the board grows to fill a big window or is zoomed in, the cards and player badges are stretched up from pictures made for the designed card size, so on a 1920×1080 window or a television they look blurry. Grown card backs, badges and faces turned on a grown board should be drawn from pictures at least as fine as they now appear. Once the board is back at its designed size, the designed pictures should be used again.

At present, ApplyTheme fetches the card back, note face and both badge pictures from Frame1 only once, at the size for the screen's ratio. Face pictures are built lazily with holder->Picture(name). CardSide scales the cards by BoardScaleNow when BoardScaled, but the pictures never follow. The fix is to have a single ratio, the screen's devicePixelRatioF times BoardScaleNow when the board has grown beyond 1.0, and to pass it to the Picture calls for card backs, badges and faces. Shrunk boards keep the plain screen ratio, because finer pictures do no good there. I move the four theme fetches into their own function and remember the ratio they were fetched for. LayOutBoard then refetches at the end of both branches, only when the ratio changes, so that resizing does not decode again each time. After a refetch I have to reassign the back picture to face-down cards, which were given imgKarta's picture before, and redraw the badges. Face-up cards keep what they have, because faces decode at the ratio current when first turned.

ThemeBackgrounds must not pull six backgrounds at the scaled ratio, because that could take a lot of memory. It takes the designed ratio of 1.0, and for the shown theme it reuses Image1's picture. The tests should check two things. On a grown board, the picture width of backs, of a turned face and of a badge must be at least the widget width. Back at the designed size, face-down cards must share imgKarta's picture, and that picture must be 97×97 again.